No test checks how a bigram file cut inside its pairs loads. Such a file should still load, with the pairs it lacks absent and every row empty, so lookups return 0. This matters while the model loaders move to reading through a file mapping.

The test for empty, short and damaged files covers a short file that still yields a pair (PairFrequency(0, 1) is 4) and a cut inside a row record, which leaves the rest at the preset and so no pairs. It has no case where the file ends partway through the pairs. That gap matters now. RowsAreSound and BuildIndex are moving from ModelArray to raw pointers with explicit totals, and other loaders already read straight from a MappedFile. CBigram probably reads its body from a mapping too, so a short pairs region must not be read past its end, and rows the file never reaches must come out empty rather than be taken from the bytes that follow.

I add a case to that test. It writes Ints({2, 1, 1, 4, 2, 5, 0, 1}) cut to 8 + 8 + 3 bytes: probably the header, one whole pair and three bytes of the next. Load must still succeed, and both PairFrequency(0, 1) and PairFrequency(0, 2) must be 0. The whole pair should be unreachable because no row survives to point at it. The loader has to keep this behaviour under the pointer-based signatures.